Reading whether a drawing's frame is hidden takes two database queries whenever the drawing has no hide setting stored, which is the usual case. The fallback is also hard to follow. One read should still tell "not hidden" apart from a failed read.

Today ReadFrameHidden asks SqlSelectRow for OPN at N=2. A negative result means either that the row is missing or that the drawing's table is missing. To tell these apart, it makes a second SqlSelectRow for N=1, the row every drawing has. So a drawing whose frame was never hidden always costs two round trips. I want one SelectRows query for N and OPN with N IN (1, 2):
- No rows at all means the table or the drawing is missing, which is a failed read, and the function returns false.
- Otherwise the frame is hidden only if a returned row is exactly N "2" with OPN "-1".

I am reading N back with the value so that the N=1 row cannot be mistaken for the setting. This depends on SelectRows giving N as the text "2", so I still need to check how it formats integers.

ReadTitleRecord can drop its TableExists check on MEMBER in the same way. It would then rely on SelectRows returning nothing for a missing table, and that is worth confirming. Tests should cover four cases:
- no N=2 row reads as not hidden and succeeds;
- N=2 with -1 reads as hidden;
- N=2 with any other OPN value reads as not hidden;
- a missing table returns false.

The editor test fixtures also stop storing a hidden frame, so those tests still need a look to make sure they pass with the frame shown.